When a file section's name contains an ampersand, the file-name field in the toolbar-button view does not show the name as written. The '&' is taken as a mnemonic marker, so the character disappears or turns into an underline. Users need to see the real file name exactly as it is on disk, and a test should cover this.

CToolBtnView::ShowNode fills the IDC_FILE_NAME control from the section's file path. If the control is a wxStaticText or another wxControl, passing the name straight to SetLabel makes wx read '&' as a mnemonic. The label text then drops it, so "教学日历&作息.xls" would read as "教学日历作息.xls" with an underlined character. The likely fix is to set the label with mnemonics escaped, using SetLabelText or by escaping through wxControl::EscapeMnemonics, rather than SetLabel. I still need to check the other label-setting spots in this view, and in sibling content views, for the same pattern.

For the test, I put the '&' into the existing calendar scenario instead of writing a new test. The test's current `field` helper probably reads GetLabel or similar, which returns the escaped form ("&&"), so comparing through it would be ambiguous. I read GetLabelText on the wxControl instead. That pins down what the user actually sees: the unescaped name with a single '&'. The rest of the test, the comment check and the switch to the video node, should behave as before.